When the configured serial port will not open at start-up, with "InitBus" and the automatic device search both enabled, the user should see exactly one warning: "No bus is open. Open a bus in the options first!" Answering yes should open the Options window so a working bus can be chosen; answering no should leave it closed. The start-up search must not then show the same message again over no bus. One clear message with a way to fix it is better than repeated boxes at start-up.

At start-up the program reads the bus system and its port from the options and, with InitBus=yes, tries to open it. The search named by DeviceScanner then runs. When the port fails, I think the user probably gets one box from the failed open and then a second one from the search, which finds no bus. Neither box offers to open the Options window, so the user has to find it alone. I want the failed open to end in a single yes/no warning with that sentence. Yes opens the Options window. The automatic search that follows has to see that no bus is open and stay quiet instead of repeating the sentence. Putting the question at the point where the open fails, and not inside the search, means the user gets one box however the search is reached at start-up. Start still returns 0 in both cases, and GetSerialBus stays null.

The test configures TarnBus on COM-Port=2 at 9600 baud. That port should not open in the test environment. It registers a minimal "Options" dialog frame so that yes has something to open. It runs both answers in a loop. Each run checks that exactly one new box appears, that it is a "warning" with that exact text, and that no queued answer is left unused. The Options window must be present only for yes. Between runs I reset StartupDoneFlag, close all windows and reset the window handler so the second start begins clean.